The worked-solution labels have drifted apart. A value found along the way goes back in as a bare "①に代入", with no value named. A value the problem gives goes back in as "χ＝2，ｙ＝1を①に代入". Rows taken from an A＝B＝C problem come out as "①より". The wanted outcome is one form for every value put into a row: "ｙ＝3を①に代入", naming each value in the order written. "①より" goes away, and the rows of an A＝B＝C problem simply become ① and ② with no label. This way the solutions read like a textbook's and the reader has fewer label shapes to know.

Today the Label variant has PutIntoLabel, which holds only a row, plus two more kinds. FromLabel stands for "①より". GivenIntoLabel holds the written values and the row, and stands for "χ＝2，ｙ＝1を①に代入". The reader parses "①に代入" into PutIntoLabel. It tries ReadGivenInto only when the text does not start with a row mark. Once every put-back names its value, a found value and a given value are the same thing. So I'll fold the values vector into PutIntoLabel, keeping them in the order written, and delete GivenIntoLabel and FromLabel. That is simpler than keeping two structs that now hold the same data. The defaulted equality still compares the values too.

Everything that touches the old kinds follows along. The reader drops the "より" keyword and the bare "①に代入" branch, and ReadGivenInto becomes ReadPutInto and yields PutIntoLabel. The JSON dump emits "put_into" with its values, and its header comment needs updating. The drawing side has to write the new label text and number an A＝B＝C problem's rows from ① with no label; that code still needs checking. The tests should pin the worked examples with "χ＝2を①に代入" and "a＝2を③に代入", and check that the A＝B＝C rows carry no label.